A routing rule whose inbound-tag or protocol list holds only empty strings is accepted today, but it can never match, so the rule is quietly dead. Such a rule should be rejected the way a rule with no conditions is: "this rule has no effective fields", as a warning. The router tests should also fix down several nearby behaviours: the severity each build failure carries, that adding a rule after the router is closed fails with "router closed", that IpOnDemand resolves nothing when an earlier rule already decided, and that failed lookups are logged. The concurrent rule-change test should stop depending on thread scheduling.

In BuildCondition an inbound-tag matcher is added whenever inbound_tag_size() is above zero, and a protocol matcher whenever protocol_size() is above zero. A config like inbound_tag: "" protocol: "" therefore gives a chain with two conditions. InboundTagMatcher returns false for an empty tag, and a protocol list of empty strings probably matches nothing real either. The rule builds, passes the "no effective fields" check because the chain is not empty, and never fires. That is worse than a clear build error.

The cleanest fix is to build each matcher first and ask whether it kept any entries, rather than checking the raw repeated-field size. I'll give InboundTagMatcher and ProtocolMatcher an empty() accessor and only add them to the chain when they hold something. That way the matcher's own constructor, which probably drops the blank entries, decides what counts as present, and the existing "no effective fields" path does the rejecting. I won't add a separate validation pass that re-parses the lists. It would duplicate the filtering and could drift from it. Networks and ports keep their current checks.

In the test, BuildFailures gets a severity per case, defaulting to Info. The empty-entry rule and the plain tag-only rule expect Warning. The leastload config that is not a StrategyLeastLoadConfig expects Error. Each case asserts r.error().severity(), so any later change in how serious a failure is reported shows up. The other cases (missing ")", unknown balancer, duplicate ruleTag, unrecognized type) keep the Info default, and I'll check that the router really reports them that way.

For AddAndRemoveRulesByTag I'll close the router and then try one more add. It should fail with the message "router closed", not succeed into a router that is gone. DomainStrategiesResolveOnlyWhenTheyShould gains a port rule for 8443 placed before the geoip rule. It pins the IpOnDemand meaning: a domain target on port 8443 is decided by the port rule, and lookups must stay at 0. Only a rule that actually needs IPs should trigger resolution. I'll also capture logs around each Pick. The line "resolve ip for unknown.test > no such host" must appear exactly when the target is tcp:unknown.test:1, so a failed lookup is visible and successful or skipped ones add no such noise. The capture starts after Build, so build-time logging does not count.

RulesChangeWhileRouting currently does 300 add/remove cycles and afterwards spins until routed reaches 100. If the routing threads start late, most of their work can happen after the churn has ended, and the test then proves nothing about concurrency. I'll make the writer loop continue while i is below 300 or routed is below 200. That guarantees real routing happened during rule changes whatever the scheduling. The trailing yield loop goes away because the condition now lives in the writer loop.

Other test files move along with this. The webhook tests start checking logged failures and a silent receiver, and a dispatcher test routes by sniffed domain. Those belong to related work rather than to this one.